The emulator's control channel cannot simulate a machine sleeping and waking, or the SMC taking a fan back to automatic control by itself. Without these, nothing can test how the daemon and the tool cope when the SMC drops a forced fan. Two control commands are wanted. One puts the machine to sleep for a number of seconds and wakes it with every fan automatic. The other hands back a single fan by its index. Malformed uses of either must get a one-line error and leave the machine exactly as it was.

Today the control dispatcher knows status, trace, load, get, set and a few others, and anything else gets "unknown command". The bad-input test checks only that a refused line starts with "ERR ", contains an expected phrase and has no newline. It never checks that a refusal left state alone. That gap matters more once commands can move the clock or clear force flags. A sleep that fails halfway and has already stepped the clock would be hard to spot.

In the control code I am adding "sleep" and "takeback". sleep takes exactly one number that must be above 0 and no more than the clock step limit. NaN fails the !(x > 0) test, and "5s" should fail to parse as a number. takeback takes exactly one fan index, and anything that isn't an existing fan gets a "no fan" error. That covers 1, -1, "F0" and an index too large to fit. Both commands do all their validation before touching the model, clock or keys, so a refusal really is a no-op.

In the test I am extending the BadControl parameters with these cases and strengthening the test body. First it forces F0Md to 01 and asserts "OK". After the bad line it checks that status still reports " t=0.000 " and that "get F0Md" still answers "OK ui8  1 01". That pins both the clock and the fan's forced mode for every refused line, old commands included, and all of them should already hold. The test machine's fans, and which index is missing, need a check so that takeback 1 really names no fan.